The command table and its handlers are tied together by a command's text name, so a misspelled or renamed name quietly leaves a tool button disabled or unlaunchable. Commands should be identified by a checked identity, so the toolbox finds the same handler the menus and toolbar use.

Right now `Toolbox::refreshButtons` walks `toolButtons_`, skips empty slots, and asks `commands_.whyUnavailable(toolRows_[i]->name)`. An empty reason enables the button, and the reason becomes its tooltip. `Toolbox::launch` checks `commands_.has(row.name)` and, if that is true, calls `commands_.run(row)` and returns. Every lookup rests on a string. Elsewhere the commands object is moving to indexing by `CommandId`, as in `commands_[CommandId::SettingsDialog]`. Once it does, a string-keyed `has` or `whyUnavailable` would either stop compiling or drift out of step with the rest.

So here I only switch both lookups to the row's `id`. `run(row)` already takes the whole row, so it stays as it is. Whatever `launch` does after a failed `has` check is unchanged, and it still covers rows that have no bound handler. I still need to check that every `CommandRow` actually carries an `id` and that `has` and `whyUnavailable` accept it. A test should probably check that a button's enabled state equals `has(row.id)`, and that clearing a handler disables its button.